The sources no longer match the project's formatting style. In this test driver, the include order is not alphabetical because QCommandLineParser sits before QComboBox. Several lines also run past the column limit: the two palette selections and the line that fills Text1 from --flow. The same drift appears in other files. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This driver parses the command line, applies a white-on-black or black-on-white palette when one is requested, shows Form1, and fills its fields from --flow, --pressure and --option. The logic is correct. The layout is the only problem. QCommandLineParser is placed before QComboBox, so the includes are out of sorted order. The two palette `if` statements each keep their body on the same line, which pushes them past the column limit. The Text1 setText call is also too long. The Combo1 call just below it already breaks before the `->`, and I'll wrap Text1 the same way.

I'm treating this as a pure formatting pass, the kind clang-format would produce. I'll move the body of each palette `if` onto its own line without adding braces, swap the two includes, and wrap the long chain. No statements are reordered or changed in meaning. The other files need the same kind of rewrapping. The translator loading elsewhere also changes in substance, so that one needs its own review. For this file, the check is that the formatter reports nothing and the existing tests pass unchanged.